A toolkit window does not yet behave like a complete window. Windows delivers every message straight to the generic object handler. Nothing routes mouse buttons, moves, wheel, hover and leave to the controls under the pointer. Nothing keeps keyboard focus or Tab order among controls, hands dropped files to the caller, offers messages to a hook, or runs the title-bar buttons and the maximize, minimize, restore and close steps. In-process toolkit messages that carry addresses also arrive from outside unfiltered. The window needs its own procedure that does all of this, so controls and applications get consistent input and state handling.

Today both `Create` and `AdoptTopLevelWindow` build the record's window routine as a thunk on `LayeredObject::HandleMessage`, so Windows calls the object handler directly. That means the window class gets no procedure of its own. Any message number above 0xFFFF is treated as a toolkit private message even when it comes from another process, and some of those messages carry or hand out addresses. The class cursor is read with `GetClassLongPtrA` and only stored as a property, so the window cannot fall back to it once a control with its own cursor lets go of the mouse.

I want a real `WindowProcedure` on `LayeredWindow` and the thunk pointed at it. Messages coming from Windows that are numbered above 0xFFFF get default processing only, and everything else goes to `HandleMessage`. I could have kept one large `HandleMessage` override and grown it. I would rather split it into private steps that each return an optional answer: private messages, keys, mouse, life cycle, and then the small per-message handlers for activate, window-position changes, size and move, show, system commands, painting, timers, drops, min/max info and destroy. An empty optional means "not ended here, continue to default", so each step can be tested and reasoned about alone. The double-click and right-button handlers share one `RouteButton` body with the event number as a parameter. Private messages that name a control validate the ID in one place, `ControlIdFromMessage`, and 0 is accepted only where it is allowed.

The public surface follows from what controls and callers need. There is mouse routing with answers of 0 for a consumed message, and size and move events 12 and 13, hover and leave events 8 and 9. There are lookups of a control's handler and rectangle, and resize-zone detection that answers -1 while a control is hot. Focus is set with refusal for out-of-range IDs, free entries, entries without a tab stop or disabled containers, and Tab moves forward with wrapping. The title-button press only counts when released over the group that took the press. Close first asks the close-query routine. The painting, drag/resize and effect operations are declared so the procedure can call them. For now they do nothing and get their code later.

New per-window state comes with this: the title-button bar pointer, the drop routine, `ClassCursor`, a key-down flag, the user text, and `PressedControl`, which starts at -1. `OnNcDestroy` has to reset the bar pointer, `ClassCursor`, the key-down flag, the user text and `PressedControl` so a reused record starts clean. The cursor setup in `OnCreate` and the take-over stores the class cursor in the member and in the property, and `OwnCursor` prefers the explicitly set cursor. The input state shared by the windows and the controls lives beside the support functions and probably needs a look where the mouse code reads it. That covers the captured control, modifier bits, last hovered control and menu-shown flag. `ListControlIds` likely answers a private message through the global-memory integer list helpers.

Edge cases: a routine may destroy the window mid-message, which is why the title-button operations answer 0 once the window is no toolkit window any more. A release without a matching press must not click. Drops without a routine must still be released. Refocusing the focused control tells it again rather than doing nothing.

Tests should use a probe control made through `LayeredControl::Create` that records messages and can answer chosen ones. They should pin down that outside messages above 0xFFFF never reach the handler, and that button messages reach the control under the point and end when it answers. They should also cover focus refusal and Tab wrap order, press and release on different groups not clicking, drops calling once per file in order, the hook seeing messages before or after by mode, and the fields resetting after the window is destroyed.